The master-plot axis should be named by the ion's stem for every common way people write a charge. Today it handles "Ca 2+" and "S(-II)". It also needs to handle a blank before a bracketed charge ("Mg (2+)"), a blank before a lone sign ("NO3 -"), a signed charge in brackets ("Fe(+3)"), and a state after the charge ("Fe 3+(aq)"). Lower-case formulas ("no3-") and group abbreviations ("NMe4+") should also name the axis correctly. Without this, users get wrong axis labels such as a "p" name that still carries part of the charge.

The master-plot test builds its expected axis names from `masterAxisName`, which probably prefixes "p" to `formulaStem` and falls back to "pX" for an empty ion. The header comment for `formulaStem` says it cuts before the charge, or before an oxidation state, and otherwise at the first blank. So "Mg (2+)" would leave a trailing blank or cut in the wrong place, and "Fe 3+(aq)" could keep the state. `formulacharge` and `chargeStart` are being taught these notations, along with lower-case formulas and the abbreviations "Me", "Ph" and "D". That way "no3-" counts its 3 and keeps it in the stem, while "cu2+" reads 2 as the charge. The stem also has to drop the blanks before the charge. The fix belongs in that shared parsing, not in the axis code, so the axis, the Pourbaix labels and the "Chosen pX" caption all stay consistent.

This test file only needs its case table extended. The new cases are "Mg (2+)" → pMg, "NO3 -" → pNO3, "Fe(+3)" → pFe, "Fe 3+(aq)" → pFe, "NMe4+" → pNMe4, and "no3-" → pno3, which keeps the user's case rather than capitalising. The existing cases must keep passing: "A B" → pA, "A-B+" → pA-B, "S(-II)" → pS, and "" → pX. The table's column alignment gets reflowed so clang-format stays happy.